The ticket and modify session tests carry more than they need. One include is no longer used. Before reading request fields, the tests assert the field list's size and then index it, which repeats the same bound in two places. The option-series ticket test builds its list of shown texts in a roundabout way. I want these tests shorter and easier to read, with the same coverage. A missing request field must still fail the test cleanly and must not read past the end of the list. This matters because these tests are read often when order requests change.

Today the ticker test takes the body of the last "OV" request and asserts `check.size()` is greater than 6 before comparing `check[2]`, `check[3]` and `check[6]`. The modify test does the same for the "KW" preview, asserting a size over 12 before reading `preview[6]` and `preview[12]`. The guards exist only so that `operator[]` never reads out of range. The threshold is a second copy of the largest index and has to be kept in step with it by hand. If someone later compares a higher field and forgets to raise the guard, the test reads past the end.

I'd rather let each access check itself. `check.at(n)` and `preview.at(n)` throw `std::out_of_range` on a short body. The test framework should report that as a failure of this test, not as a crash, so the behaviour stays the same as the old `ASSERT_GT` guard. The failure message changes: it no longer says the size was too small, it names the exception. That trade seems fine, because it only matters when the request format itself has changed, and then someone will look at the body anyway. I keep `EXPECT_EQ` on each field, so several wrong fields still all report.

In the option-series test, `boxes` declares a local string, appends the CB_GETCOUNT number to it and returns it. Its results are pushed into a `std::vector` that starts empty, through a second loop over `tickets`. That can be one concatenated return expression. Because `tickets` is a fixed two-element array of the standalone ticket and the US frame's view, `shown` can be a `const std::string` array built from `boxes(tickets[0])` and `boxes(tickets[1])`. The later `shown[0].substr(0, 5)` check and the loop up to `std::size(tickets)` index it exactly as they did the vector. The one thing to watch is that a third ticket added to `tickets` would need a matching entry in `shown`. At two it reads more plainly than a loop. I keep the order of the parts, underlying, expiry, strike and then the expiry count, so the expected strings stay valid.

The `orders/OrderRequests.h` include goes. I still need to confirm that nothing left in the file, such as the request helpers `Requests` and `BodyOf` or any request constants, relies on it directly or through it. If the build only succeeded because that header pulled in another one, removing it will show up straight away as a compile error.

None of this changes what the tests pin down. The check request sends "2", "SLVT" and the typed price "10.5" at fields 2, 3 and 6. The modify preview keeps the quantity "150" at field 6 and the order's date "270601" at field 12. Each ticket takes only the option series it asked for. Running all three tests before and after the change, with the same results, is the test of the change itself.